Some of our curve-flattening and planning code uses the plain names `emit` and `slots` for a callback parameter and for local variables. These words are commonly defined as macros, for example by Qt when its keywords are enabled. In any translation unit where that happens, the code either fails to compile or quietly stops calling the point callback. We want the flattening helpers and the neighbour-slot code to build and behave the same whatever was included before them. Callers and the meaning of every routine should stay as they are.

EmitArc and EmitBulge take a callable named `emit` and call it for every point: once per angle from 0 to n in EmitArc, and twice, with radius 0, for a straight segment in EmitBulge. EmitBulge also passes `emit` on to EmitArc. If `emit` is a macro that expands to nothing, as Qt's keyword is, the parameter silently becomes unnamed. Each `emit(...)` call turns into a bare parenthesised comma expression that still compiles, so no points reach the caller. Only the forwarding call in EmitBulge would break loudly, because its last argument is empty. The silent part worries me more than the build error. A reader flattening arcs would get nothing and still see `true` returned. The same clash hits the local `slots` in StrategyRun::pairAllowed, in OrderByDistance and in the FlatPlanner test. There, `const auto &slots` and `auto &slots` would become references with no name and fail to compile.

I could guard with push/pop of the macro, or insist that consumers define a no-keywords option. Both push the burden onto every includer, and a header template can be instantiated anywhere. Renaming costs nothing and removes the collision outright. I'll use `emitPoint`, which also says what the callable receives, and `neighbourSlots`, which matches the field it aliases. The template parameter `Emit` is a different token, so it stays. The doc comments that mention the callback by name need the new name too.

Behaviour must not change. Still, a test is worth having: define `emit` and `slots` as empty macros before including the header. Then check that EmitBulge with bulge 0 calls the callback exactly twice, and that an arc calls it n+1 times. I should also search the rest of the project for other uses of these two names.